The tilt test window still works from the old study object. It takes a file name fixed when the window opens and runs its job on a bare thread with its own cancel flag. Other analysis windows are moving onto the document and its shared long-running work machinery. The tilt test should do the same. It should read the document's data in use and follow the document's file name for its title. It should keep progress, Cancel, and the rule that a cancelled test leaves the window as it was. Then every long job behaves alike and the window's title stays correct.

Today TiltTestWindow holds a const analysis::Study reference and a title_ QString built once from the name passed at construction. It owns a std::thread worker_ and a std::atomic<bool> cancel_. cancel() only sets the flag, running() asks whether the thread is joinable, and the destructor cancels and waits. The panels beside it are dropping the same hand-rolled pattern. The bootstrap panel's BackgroundWork, with its QTimer poll, join and done callback, is giving way to a shared LongWork in ui/long_work.h. The phase reports and kinematics windows are switching from Study to document::Document with a listener. The tilt window is left behind and its title can go stale after a rename.

I could keep the thread and only swap Study for Document, but then the window would still carry its own copy of the polling and joining logic that the other windows are giving up. Instead I hold a LongWork* work_, forward-declared so the header no longer needs <atomic> or <thread>. cancel() and running() move out of line and defer to work_. The header comment promises that cancel() reports finished(), so the implementation has to emit it even when the work is stopped early. The destructor stays, probably so work_ is cancelled before the members it touches go away. Its comment about waiting goes with the thread.

The constructor takes the document and services and drops the name argument. title() builds "Tilt test, bedding 120/30 - NAME.fdt" from the document each time it is asked. I add listener_ so the window can re-title itself when the file name changes, much as the kinematics window does with ShowTitle on kFileNameChanged. The listener must be removed in the destructor. The caller that opens the window needs updating to pass the document and stop passing a name. Whether the test should rerun when the data changes is not something I add; the test runs on demand via run().

Tests should pin down several things. Run with the data in use gives the same steps_ as before. Cancel mid-run leaves steps_ and the chart unchanged and still ends in finished(). running() is false afterwards. A file rename updates the window title. Closing the window during a run does not crash.